The serial port window's text box slows down and keeps growing in memory when a port sends nonstop, and it is worst when the data has no line breaks. Today it only caps the number of lines, so one endless line can reach megabytes and get laid out again with every piece that arrives. The scroll-back should stay bounded in total size and in line length, while still showing the newest bytes in order and counting every byte received.

Right now the text box caps its size only by block count, through setMaximumBlockCount(MaxMemoLines), and Insert just puts the text at the caret. A flood with no newline therefore becomes a single block that grows without limit, and each insert re-lays out that whole line. The port's read buffer also has no cap, so a busy window lets bytes pile up in the port object too. I want three bounds. The first is a cap on total characters, MaxMemoChars at 1 MiB with one character per byte. The second is a line-length cap, MaxMemoLineLength at 512, where a line that never ends continues on the next one. The third is a port read buffer, PortReadBufferSize at 64 KiB, so that once it is full the system buffer and flow control hold the sender back.

Soft wrap would not help, because the document would still hold one huge block, so I insert real line breaks instead. The column starts from the caret's positionInBlock, so a line that keeps growing across several inserts still breaks at the right place. Both CR and LF reset the column. An incoming chunk longer than the cap gets cut to its tail first, so text that would be dropped anyway is never laid out. Trimming runs after each insert. It drops whole lines from the top, the same way the line limit does. If the excess ends inside the last block, it cuts only the surplus characters. The test should flood 1.5× the cap with no newlines, then check four things: the document size falls between the cap minus one line and the cap, the longest line is exactly 512, the joined text equals the tail of what was sent, and the read counter shows the full total.